The window tests reach into the main window through getters such as previewInfo(), thumbnail(), previewPic(), statusInfo() and working(). These exist mainly so tests can inspect widgets, and they tie every test to the window's public interface. Widget lookup should live with the test fixture, so the window exposes only real behaviour. The member, display and action suites also index list columns by bare numbers; they should use named columns. The preview tests need to move onto the fixture's lookups and keep checking exactly what they check today.

The preview tests call w() and then one of its widget getters each time they check a label, the thumbnail canvas or the busy indicator. For example, w()->previewInfo()->text(), w()->thumbnail()->backdrop().size(), w()->previewPic()->toolTip(), w()->statusInfo()->text() and w()->working()->isVisible(). None of these getters is used by the application itself; they are a window of the main window's internals kept open for tests. That couples each test to the window's header. Any rename or regrouping of widgets inside the window breaks a dozen test files.

I want the WindowTest fixture to own those lookups. A test would then write previewInfo() or thumbnail() directly and get the same widget. The sibling suites move the same way, with memberResults(), memberView(), listInfo(), mBox(), msgView(), composer(), messageText(), sendMessage(), msgDelete(), noteAdd() and newMsgInfo() becoming fixture calls. How the fixture finds each widget, probably by object name under the window, still needs a look. The mapping has to return the exact same instances the getters return now. Otherwise a test could pass while looking at the wrong widget.

I am not touching calls that are real behaviour of the window. getSKEVpreview(), previewID(), messageIRT(), mailboxRowById(), unreadMsgs() and SKEVmemberid() stay on w(). Those are what the tests are exercising, not widgets being probed, and moving them into the fixture would hide the code under test. I also considered keeping the window getters and adding fixture wrappers that forward to them. That would leave the coupling in place while adding a second name for each widget, so I only do it if some window getter turns out to be used by non-test code. Whether any window getter can then be dropped from the window needs checking across the whole project first.

For this file the change is mechanical. Every assertion keeps its expected value: the preview line "Sam from Leeds, UK. Online now", the backdrop sizes, the tag text plus kHint, and "Double click to view profile". The tooltip test builds a QHelpEvent from thumbnail()->mapToGlobal and sends it to thumbnail(), so that lookup must give the visible widget itself, not a copy or a parent. Tests that seed state, such as previewInfo()->setText("earlier line") or thumbnail()->setToolTip("old tags"), write through the lookup. They then read it back after getSKEVpreview, so both sides must reach the same object. In pictureFollowsTabShownAfterDownload the picture lands on previewPic() while thumbnail() keeps its size; that split between two widgets has to survive.

Alongside this, the member, display and action tests stop using bare column numbers. They use names like MemberColumn::Number, MailboxColumn::Marker and MailboxValue::MessageId, pulled from service/listcolumns.h. This file uses no column indices, so it needs no such include.

The test for this work is that every existing case still passes unchanged in meaning. That covers showsLineAndPicture, helpTagShowsItsLineBreak, offlineLineShowsLastSignIn, noLineOutsideMessagesTab, unusableReplies, failedDownloadChangesNothing, undecodablePictureLeavesCanvasEmpty and signInShowsOwnPreview. Any failure would point at a fixture lookup returning the wrong widget. After building, I also want a grep for leftover w()->previewInfo, w()->thumbnail and the other widget getters across the test directory.